The Datei menu offers no quick way back to a data folder or saved run file used earlier. Each time I have to go through the folder picker or the "Ist" → "Aus Datei laden" dialog. I want a "Zuletzt verwendet" submenu listing recent folders and run files. Entries that no longer exist should appear greyed out.

Today MDIstDateiClick asks for a run file and then, in the same body, resets the controller for an actual run and calls showActualRun. Loading a data folder only works through DatenLadenClick, which opens the picker first. A recent-entries menu needs both paths without the dialog. So I am splitting the run-file part into openRunFile and adding an OpenDataFolder on the controller. The controller holds two RecentList members, one for folders and one for runs. A run is recorded only after preview_->ShowActualRun accepts it, and only in RunFromFile mode, so refused files never get into the list.

The menu is rebuilt on aboutToShow, so each entry's existence check is current. Folders come first, then a separator, then runs. Entries are numbered with ++number % 10, so the tenth becomes 0 for the keyboard. A test should check this ordering, that a missing folder is greyed, and that triggering the last run entry opens the preview. The mnemonic-count test also rises by one entry for Datei.